Printed puzzle sheets always come out in English. The header ("Puzzle Id : …" or "Answer to puzzle : …") and the footer text are hard-coded, so a player who has chosen another interface language gets an English page. These strings should be printed in the player's language. Font sizing for the header and footer should keep working once the text changes length, so that a longer translation still fits the available width instead of overflowing.

In `DrawPosition` today, the header is built by concatenating the literal "Answer to puzzle : " or "Puzzle Id : " with `info.Id`. The footer draws `kPrintFooterText` as is. The header font is fitted against a fixed sample, `kHeaderSample` ("Answer to puzzle : 99999"), and the footer font against `kPrintFooterText`. None of this passes through translation, so the printout ignores the user's language. Simply translating the drawn strings would not be enough. If the fit still measured the English sample, a longer translation could be given a font too large for `textWidth`.

I plan to route every printed string through `Tr` in the "Texts" context from model/translate.h. For the header I'll use whole-sentence templates with a `%1` placeholder, substituted by `Fill` with `std::to_string(info.Id)`, and not translate a prefix and concatenate. That lets a translator place the number wherever their grammar needs it. The measuring sample becomes the translated "Answer to puzzle : 99999". `kHeaderSample` is then unused and can go. The footer predicate and the drawn footer both use `Tr("Texts", kPrintFooterText)`, so the text measured is the text printed. I keep the English source strings as the translation keys, so catalogs can be keyed on exactly those phrases. The new header and sample keys probably need adding to the translation files along with the footer text. I need to check whether `kPrintFooterText` is already there.

The fit still uses the "Answer" variant as the sizing sample for both header kinds. That assumes it is the longer of the two in every language, which is probably true but worth noting to translators. `FitFont` receives a `memo`. If it caches results, I need to check that a change of language at run time does not reuse a font size fitted to the old text. A test should set a non-English language with a deliberately long translation, then confirm the header and footer are drawn translated, that the Id replaces `%1`, and that the chosen font keeps the text within `textWidth`.